Every entry point that reads an ABF file repeats the same steps. It opens the file with a local error code, records that error against the file name if the open fails, and later closes the file and records any close error. The metadata functions, the query helper, the tag reader, the channel reader and the episode reader each carry their own copy, and this file has a private close wrapper as well. I want this handled in one shared place, so the error-recording behaviour stays identical everywhere and is harder to get wrong in new readers.

In this file, kav_AbfPrintMetaData and kav_AbfMetaData each declare an int32_t error. They call AbfOpenPrepared on the dereferenced name, call RecordAbfError in the else branch, and close through a local CloseFile helper in the anonymous namespace that does the same AbfClose-then-record step. OpenAskClose, ReadTags, kav_AbfChannelRead and ReadEpisode repeat this inline, and they reset error to 0 before closing. The steps are the same everywhere. Only the handle name, the header block variable and the names of the two limit variables differ.

I'll put two shared functions next to kav_AbfLastErrStr, where the error-text handling already lives. AbfOpenRecorded takes the Handle and returns bool after recording any failure. AbfCloseRecorded takes the Handle and file and records a close failure. The open helper takes the block before the file pointer and then the two limits, so I need to be careful with argument order at each call site. The local CloseFile goes away because the shared close covers it. I am not making an RAII wrapper, because each caller disposes the name handle at its own point and returns its own status, and that control flow should stay visible.

Behaviour should not change. The result stays at its default on an open failure, the header is only printed or built after a successful open, and DisposeHandle still runs on both paths. In ReadEpisode the local error is still needed for AbfGetNumSamples, so I move its declaration down to that use. A test should check that a missing file leaves result unset and that the last-error text names the file. It should also check that a good file sets result to 1 and leaves no recorded error after closing.